Many headless test fixtures repeat the same boilerplate before each test: fill in a WNDCLASSEXA with DefWindowProcA, register it, then call CreateWindowExA to make a visible popup. This duplication makes the tests noisy and easy to get subtly inconsistent. Each test should instead set up its window with one short, shared call that keeps today's behaviour.

The presenter test's SetUp currently fills in a WNDCLASSEXA with cbSize, DefWindowProcA and the class name "PresenterTest", registers it, and creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 200 by 150, with null parent, menu, instance and param. The same block appears almost verbatim in the quad, cursor, texture-kinds, movie, scene-natives and DD-image fixtures, and in the OpenPopup helper. Only the class name, title and rectangle differ; the style is WS_POPUP | WS_VISIBLE in every one. I am putting the register-and-create sequence in a shared headless test helper, headless_test::ClassWindow, that takes the class name, title, style and the four rectangle values as seven arguments, and including its header here. Every fixture can call it, so I am not keeping a local helper per file.

Calls that re-register the same class name should keep working the way they do now. The current code ignores the result of RegisterClassExA, so the helper should probably ignore it too. ASSERT_NE(window, nullptr), the pump and TakePresentedRects stay as they are. The existing presenter tests should pass unchanged, and that shows the helper creates an equivalent window.